When a command runs on several access points at once (through an inventory or `--all`), each access point's job is run by rebuilding a command line and running the whole program again. The job's failure sentence is then picked out of standard error, and its JSON is read back out of standard output. This is fragile. A failed access point's row carries only the sentence, not the failure's error code. A confirmation may also be put to the person again for each access point. Fleet runs should report each access point's failure with its code, and ask each kind of question once per run.

Today `RunFleetCommand` turns the parsed command back into words. `MakeCommandWords` drops the fleet's options and the program's options, then finds ADDR's and FILE's slots by searching for their text. `GlobalArguments` rebuilds the program's options in front. `RunWorker` then calls `RunCli` through `RunArgs` with captured streams. `FailureText` scans standard error for the last line beginning with the program name that is not a warning. The JSON result, including the MAC address for the restore probe, is parsed back from standard output. The single-target path also goes through `RunArgs`.

The root of the trouble is the round trip through text. The option tables `FLEET_VALUE_OPTIONS` and `GLOBAL_VALUE_OPTIONS` must stay in step with what CLI11 actually accepts. The address slot is found by value, so it depends on that text appearing where expected. What the command knew about its failure is reduced to a sentence, so the fleet row cannot say what kind of failure it was. Questions are keyed by their text and button style. I suspect that text names the access point, in which case every worker asks again.

I will run the command's own object instead. Each single-access-point command gets `Clone` and `SetTarget` on `CCommand`. The copy keeps the options as parsed, is pointed at ADDR (and FILE for backup and restore), and executes in a fresh `CCliContext`. That context gets the run's `CGlobalOptions` (with `bJson` set per job) and timings, and an environment carrying the job's password and expected MAC. `CCliContext` will record the last `CCliFailure` from `Fail` and the last JSON value printed, so `RunInJob` can hand both back typed. I could instead keep spawning through `RunCli` and make the scraping tighter, but the parsed command already exists, and parsing text the program itself wrote is the fragility I want gone.

Questions move from `MessageBox` to `Confirm` with a `CQuestion`. `CFleetQuestions` keys on the question's kind and its new address, and clears the access point's address before asking. That gives one answer per kind for the run. An interrupted run still answers no, now as `false`. `CDefaultsCommand` has to ask through `Confirm` as well, and `fnAskQuestion` in the environment changes signature to take the question.

Several edge cases need care. The refusals for `--ip` on `set` and a missing `--new-password-file` on `passwd` now check the parsed options' counts instead of scanning words. backup or restore without FILE becomes a usage error up front. The restore MAC probe no longer runs `show`: it opens the access point read-only through `CAccessPoint`, calls `ReadSettings`, and takes the MAC address from the configuration, so no JSON is involved. A missing MAC address is still left for the rule to refuse. A failed row's `error` field takes the failure kind's code when one exists, and otherwise falls back to the `error` member of the JSON the job printed. `FailureText` keeps its exit-status fallback when nothing was reported.

Tests should cover several things. A fleet `set` with options in unusual positions, or attached `=` values, must reach every access point unchanged. A failing access point's JSON row should carry the expected error code and sentence. A confirmation that would otherwise be asked per access point should be asked exactly once, with that one answer applied to all workers. Restore by folder should still match files by the MAC address read from each access point. The single-target path should print and exit as before.